The FTP test server can slow transfers down with throttling, but it cannot make one hang. Tests need a server that accepts a STOR or RETR, lets the data connection form, and then never answers. Only then can timeout and cancellation handling on a stuck transfer be exercised.

CFtpTestServer builds an argv for a child process from COptions. Today it passes --rate when bytesPerSecond is positive, --no-mlst when machineListing is off, and presumably something for tls. Then it starts CChildProcess and waits for a "PORT " line. Throttling only makes transfers slow. It never gives a transfer that stalls indefinitely, so I add a stallTransfers option, documented as "STOR and RETR are received and never answered", which appends --stall to argv. Keeping it off by default leaves existing tests unchanged. I also move the sys/stat.h include to the top of the include block.

The server script also has to accept --stall. It should keep reading commands but give no reply to STOR and RETR, while still letting the data connection open. That needs checking in the server side. A test should pin down that with the option set, the client connects and issues the transfer command, then reaches its timeout or cancellation path rather than finishing. It should also check that PORT detection still works with the extra argument.